When a glTF character is imported, there is no way to know where each mesh vertex sits in the file's world with the skeleton at rest, the way a glTF viewer would skin it. That matters most for Z-up files, whose root rotation is missing from the inverse binds. We need those rest-pose world positions, so that imported geometry lines up with the joints.

Today the code gives joint rest world transforms (GltfJointRestWorld) and per-frame joint transforms, but nothing places the vertices themselves. Taking the raw positions through meshWorld is wrong for skinned meshes. A Z-up exporter bakes a -90° root turn into the joint nodes' restWorld, but its inverse binds leave that root out. Only skinning gives the pose a viewer shows: position times inverseBind times the joint's restWorld. So I build one skinning matrix per joint and average each vertex's transformed point by its weights.

On edge cases: I skip weights that are not positive and joints outside the joint range. I divide by the total weight, because weights need not sum to 1. A vertex with no weights, or beyond the weights array, falls back to meshWorld. The test should cover several things. A Z-up root should turn (x,y,z) into (x,z,-y). A vertex bound to two joints at rest should get the same point from both. Weights summing to 2 should still give an unscaled point. An unweighted vertex should take the mesh node's place. The header also needs a declaration with a comment that states the formula.